When the link to the server drops while a transaction is open, the connection gets stuck. Reconnecting is refused because a transaction still appears open. Commit and rollback fail against the dead link. The only way out is to restart. I want a lost link to end the transaction. The user must be told clearly that the work was rolled back, and the connection should still be repaired so it can be used again. A rollback on a dead link should simply count as done.

A second problem: connection-string values such as passwords that contain ";", braces or leading/trailing blanks currently corrupt the connection string.

Today `Reconnect` throws `kMsgReconnectInTransaction` whenever `transactionLevel_ > 0`, and it cannot tell a live transaction from one the server has already thrown away. `CommitTrans` and `RollbackTrans` call `SQLEndTran` and pass any failure to `GetMsg`. On a dead link that failure never clears `transactionLevel_`, so every later attempt to reconnect is refused. The refusal is right for a live transaction, because reconnecting would silently drop uncommitted work. But once the link is gone, the server has already rolled the work back, and refusing only keeps the client wedged.

I plan a small `LinkLost` on the connection. It zeroes `transactionLevel_` and reports whether a transaction was open. It is the single place where "the transaction is over because the link died" gets recorded.

`Reconnect` will still throw for a live transaction. When `IsConnectionDead()` says the link is gone, it will call `LinkLost`, redo the disconnect and connect, and only then raise `kMsgTransactionLost`. The caller gets a working connection plus a clear statement that the work was lost. I prefer this to throwing before repairing, which would leave the connection broken anyway.

Commit and rollback will share an `EndTransaction` helper. It reads the diagnostic records and treats the link as lost in either of two cases: the last record's state is a lost-link state, or the driver reports the connection dead. If neither holds, it throws the joined records as before. If the link is lost, it calls `LinkLost`. A rollback then counts as done, since that is what the server did. A commit raises `kMsgTransactionLost` with the diagnostics appended, because the caller asked for something that did not happen. After the helper returns, both callers check for `transactionLevel_ == 0` and return early. That skips `SetAutoCommit(true)`, which would only fail again on the dead handle.

Since the connection now needs `IsLostLinkState`, it moves out of the query file into the shared constants header. The query side also has to change. Its link-failure path should call `LinkLost` and mark the exception with `TransactionLost`. After `Reconnect`, `Open` and `OpenCursor` must rethrow instead of retrying, because re-running one statement outside the lost transaction would apply only part of the caller's work.

For the connection string, the current loop splits on every ";". That breaks as soon as a value holds ";" inside braces, and the value itself is written raw. I will add `QuoteConnectionStringValue`, which leaves plain values alone. It wraps a value in braces, doubling any "}", when the value contains ";", "{" or "}", or starts or ends with a blank. A matching `ConnectionStringSegmentEnd` reads a braced value whole, skipping doubled "}".

A value that needs braces is not replaced in place. The existing pair is erased and the new one is appended at the end. That way a driver that does not understand braces still sees every other key before it reaches the quoted text. An empty value still just removes the pair, and a plain value is still replaced in place.

Tests should pin down several things:
- Reconnect refuses when the transaction is live.
- On a dead link, Reconnect reconnects, then throws the transaction-lost message, with the level at zero afterwards.
- A commit that fails with "08S01" raises, while a rollback with the same failure returns quietly.
- A query failure inside a transaction is not retried after reconnect.
- Quoting round-trips for values containing "}", ";" and surrounding blanks.
- Replacing a key whose old value is braced removes the whole old segment.
- A braced value ends up last in the string.